The second-copy startup test starts kestrov in the background with a long inline block of posix_spawn code. That code builds the environment with its own lock folder, sends standard output to /dev/null, and switches to the game folder. Any other test that needs a copy running in the background, without waiting for it, would have to paste the whole block again. I want starting a background copy to be a one-line call from the shared test support, so new lock and concurrency tests are easy to write. The existing test should keep checking the same behaviour as before.

Today the StartupRun test that checks a second copy does everything inline. It copies environ and drops any existing KESTROV_LOCK_DIR entry, then appends its own. It builds a fixed argv from a const char* array and uses a const_cast, opens /dev/null over STDOUT_FILENO through spawn file actions, changes the working directory to the temp folder around posix_spawn, and restores it. Of all this, only the arguments and the lock folder are specific to the test. So I'll move the block into the run-program support header as an inline function that takes the TempDir, a vector of argument strings and the lock folder, and returns the pid.

The argument list is now of variable length. I'll copy the strings into a local vector with the executable path in front and take data() pointers from it. That gives mutable char* without the const_cast. The vector has to live until posix_spawn returns, and it does because it is local to the function. Restoring the working directory and destroying the file actions must happen whether or not the spawn succeeds. On failure I return -1 rather than the error code, so the caller only checks that the pid is positive. The caller still owns waitpid.

The includes for fcntl and spawn, and the extern declaration of environ, move from the test into the header. The test then calls the helper and asserts a pid greater than zero. While I'm there, the test should also pin down the second copy's stderr message. It should name the lock file, MyProgramID plus the uid plus .lock under the lock folder, and end with "this one ends". That way the refusal is checked by its text, not just by the exit code.